The test helpers can only run a program of the build to its end and collect its output, through RunProgram. The tests that need to act on a program while it runs have no way to do so: sending it a signal mid-update, or closing its stdout before it writes. We want a way to start the build's program beside the test, follow its stdout as it comes, signal it or close its output, and then collect its exit status. That would let these behaviours be tested.

RunProgram blocks until the child ends and returns a ProcessResult, so a test cannot react to what the program prints or interrupt it. I am declaring a RunningProgram class in this header next to RunProgram. It spawns the program with stdout on a pipe and stderr in err.txt under the scratch folder. Wait returns the same ProcessResult shape, so the assertions stay the same as for RunProgram. It owns a pid and a pipe descriptor, so I delete copying, and the destructor kills and reaps a child that is still alive. One subtlety is inherited signal state. A runner started in the background ignores SIGINT and may ignore SIGPIPE. So the spawn resets SIGINT, SIGTERM, SIGHUP and SIGPIPE to their defaults and clears the signal mask. Without that, a signal test could pass or fail depending on how the runner was started.

WaitForLine looks only at whole lines, because a line still being written may grow. Each line is examined once, so a second call for the same text waits for a later line. It returns false on timeout or when the output ends, and everything read stays in Output(). CloseOutput lets a test make the program's next write hit a closed pipe. Wait drains stdout while it polls, unless the output was closed. It returns -1 and kills the program if the limit passes. Started() reports a failed pipe or spawn, so a test can assert on it instead of hanging. Tests using this should cover a SIGINT sent after a known progress line, and a closed stdout.